A table opened through the dataset component gives no way to learn its check constraints. The engine stores each constraint as a name and a check expression, but callers cannot list them without going to the low-level relation API themselves. An open table should expose its check constraints, read fresh each time it opens and dropped when it closes, so tools and editors can show or respect them.

Today TVxbTable's InternalOpen allocates key buffers, calls UpdateIndexDefs, selects the index and moves to the first record. It reads index information from the relation handle but nothing about check constraints. The engine API probably offers VxbRltnGetCheckCount and VxbRltnGetCheckSpec on FRltnHdl for this. I'll store the constraints in a vector of a small name/check struct held on the table and expose it through a const accessor, much as IndexDefs is exposed. A plain value struct is enough because the constraints are read-only and there is no framework definitions collection to mirror.

I'll fill the list right after UpdateIndexDefs, using the same "opening table" action text so errors read the same way. Each spec is read into fixed char16_t buffers with room for a terminator. The list is cleared at the start of each read so a reopen doesn't add duplicates, and cleared in InternalClose so a closed table reports none. The Check name may clash with TVxbDatabase's new Check(table, result), which is probably why that helper is being renamed CheckResult, and call sites there need updating. A test should open a table that has constraints, compare names and texts, then close it and expect an empty list.